The pivots CSV output is awkward to use. Every unused pick slot is written out as a spurious p0 column pair. Columns come y before x, unlike the program's other CSVs. Values are fixed at 9 significant digits instead of the shortest text that reads back as the same float. I want it to output only the pivots asked for, in x,y order, with shortest round-trip numbers.

Right now BuildPivotCsv takes the fixed-size PivotPicks array and loops over every slot. Slots the user never filled are 0, so a request for 2,3,16 produces header pairs p2y,p2x,p3y,p3x,p16y,p16x, then three p0y,p0x pairs. Each value goes through FormatGeneral9, and the reserve guesses 200 bytes per row whatever the column count. To fix this I change the signature to take a std::span<const int> of exactly the requested pivots. The command side then has to build a vector of the pivots instead of filling the pick array. It should probably also reject duplicates, since a repeated pivot would give duplicate column names. I swap each pair to write x then y and switch to FormatShortest. I size the reserve from pivots.size().

BuildPivotTable keeps PivotPicks, so only the CSV path changes. The header comment needs updating. The test should pass {2,3,16} and pin down the exact header "angle,p2x,p2y,p3x,p3y,p16x,p16y", with five lines at step 120 and the second data row starting with "120,". It should also check that the values match FormatShortest of piv.x and piv.y for each pivot.